The Dither Simulator window still carries placeholder designer names such as OKButton, Picture1, pbReset, pbRun, pbStep and Timer1, and the Hungarian-style m_oPlugIn and m_bRunning. These names say nothing about what each control does, and they differ from the rest of the code. The Win32 simulator and the UI test harness address the same controls by name, so the naming needs to be clear and the same everywhere. The simulator's behaviour must not change: Exit, Reset, Run/Stop, Step, the step timer, the tab order and the path drawing all work as they do now.

The Qt Simulator builds its window in the constructor. It has an Exit button, a PathCanvas, and Reset, Run and Step buttons, each placed with Place() under an object name that matches the member name. A QTimer with a precise timer type drives the stepping. The constructor sets the tab order from Exit to the canvas, then Run, Step and Reset. It connects the buttons to close, Reset, RunStop and stepOnce, and the timer to stepWhileRunning. It then creates the DitherPlugIn, initialises the simulation and starts running, with the Run button showing "Stop". The member names are left over from a form designer (OKButton, Picture1, pbRun, Timer1), and the two state members use type prefixes (m_oPlugIn, m_bRunning).

The problem is naming only, and the names reach outside this file. The Win32 Simulator uses the same identifiers as dialog control IDs and as a timer ID. The test driver finds controls as Simulator::pbRun and similar, and other dialogs like frmSetupOptions and the pattern editor share the same designer style. I want names that describe what each thing does: exitButton, pathCanvas, resetButton, runButton, stepButton and stepTimer, plus m_plugIn and m_running. The Win32 side should get the same names, and its pbStep_Click and Timer1_Timer handlers become stepOnce and stepWhileRunning, which the Qt class already uses. Then both ports read the same.

I could leave the members alone and rename only the object names passed to Place(), or add aliases. That would split the C++ names from the object names and from the Win32 IDs, which is the very mismatch I want to remove. Place() and setObjectName take the same string as the member, so I rename both together and keep them in step. This matters if anything looks controls up by object name. I should grep for findChild calls or stylesheet selectors that use "OKButton", "Picture1" or "Timer1" and update them.

The behaviour has to stay exactly the same. The geometry, button captions, setAutoDefault(false), the PreciseTimer choice and its comment, and the connect targets all keep their values. StepMilliseconds, the tab order and the start-running state in the constructor also stay. Reset, RunStop, stepOnce, stepWhileRunning and unload change only in the identifiers they touch. unload still guards with m_unloaded, calls Reset, stops the timer and releases the plug-in. The plug-in's own members Debugging, XOffset and YOffset, and CameraEvent, belong to DitherPlugIn and keep their names.

The renames also have to go into the class header for both the Qt and Win32 Simulator. On the Win32 side that means the control ID enumeration, since the test code uses Simulator::runButton, resetButton and stepButton as IDs. It also means the anonymous-namespace timer constant. The test harness and frmSetupOptions, whose Command3 becomes simulateButton, need the matching names. Any other caller of the old member or object names needs a check. A missed one will mostly fail to compile, except for object-name strings, which fail quietly.

For tests, the existing driver already covers the key points and only needs the new names. The simulator opens from Simulate... and shows "Stop" on runButton. Clicking resetButton and then stepButton ten times leaves it stopped, with the Run button reading "Run". The saved picture still shows the path. On the Qt side, a test should check that findChild locates each control under its new object name and that the tab order is unchanged.